At startup, FormCreate only checks that the route file is readable. It never loads the route or builds the per-frame tables that depend on it, so the simulator starts without any route data. Startup should parse the route and prepare its tables during environment setup, so a run actually has a track to drive.

Today FormCreate calls require_readable on the route file under the "その他" label, the same way it checks the vehicle file. Nothing is read into run.route. The status messages cover drawing the cab, sound and environment setup, but the route is never turned into usable data. I want to load it where the readability check sits now. The loader needs the program directory, the vehicle file name, the film dimensions, the image platform and the RNG, and bundling these into one context struct keeps the call readable. I expect load_route to report missing or unreadable files itself, probably through the load_failure path. That needs checking, because the old require_readable call goes away.

Building the route tables depends on the film frame rate. That step fits under "環境をセットアップしています", before handles are reset, and kept separate from loading it stays testable on its own. Tests should confirm that a missing route file still fails with a clear error, that a valid file fills run.route, and that tables are built for the configured fps.